Connections accepted by the bridge listener currently share the listener task's executor. When that executor is a strand, every accepted socket is tied to the listener's strand, so per-connection work gets serialized behind the accept loop and behind other connections. Accepted sockets should instead belong to the runtime's underlying pool, so each connection task can run on its own strand and connections proceed concurrently. Listener behaviour (shutdown, aborted-connection handling) should stay the same.

Right now `serve_bridge_listener` grabs the coroutine's executor and loops over `accept_one`, which calls `acceptor->async_accept(kTuple)`. With no executor argument, the new socket takes on the acceptor's executor. The acceptor and this task probably run on a strand, so every socket handed to a connection task is bound to that same strand. Even if each connection task gets its own strand, socket completions would still be dispatched through the listener's strand, which serializes the connections and keeps them from getting real concurrency.

The fix is to accept into a chosen executor. `async_accept` has an overload that takes an executor for the new socket, so `accept_one` should take an `any_io_executor pool` and pass it through. In `serve_bridge_listener` I work out the pool by checking whether `ex` targets `asio::strand<asio::io_context::executor_type>`. If it does, I use `get_inner_executor()`. If it does not, I fall back to `ex` itself, which covers tasks that are not on a strand. The catch is that the `target<>` check only matches that exact strand type. A strand over some other executor would quietly fall back to `ex` and bring the old coupling back. That seems acceptable if the runtime always uses io_context strands, but I still need to check that. I also need to add includes for `io_context` and `strand`.

I also need to check that whoever spawns the connection task wraps the socket's executor in a new strand rather than assuming it is already one. A test should accept two connections and confirm their sockets' executors are not the listener's strand. It should also confirm that a slow handler on one connection doesn't block the other. Shutdown and the `connection_aborted` continue path stay unchanged.